Verifying a lab backup against the point-in-time copy of its last job's mount gives false "DIFFERS" results whenever that backup left some sectors out. The restore reads those sectors as zeros, but the mounted copy still holds whatever was there. Verification should treat the left-out sectors as zeros on both sides. It should still catch a last backup that sent anything other than zeros for them. Separately, when an image named on the command line cannot be read, this should be reported plainly as a problem, not as a size mismatch against zero bytes.

Today `VerifyVM` does everything in one loop over `backup.disks`. It picks a reference for each disk: a named image from `images`, or else the disk that `lab::ListMountRecords(lastJob)` recorded for the VM. It compares sizes, then compares the SHA-256 of the restored disk with the reference's digest. The mount reference is hashed whole through `lab::MountedDiskDigest`. A `MountedDisk` can carry `leftOut` sector ranges, and nothing looks at them. Any backup that legitimately skipped sectors therefore restores zeros where the mounted copy has old content, and the disk is reported as differing even though the backup kept everything it promised.

The fix is to make both sides read the left-out sectors as zeros. On the reference side, I use a digest of the mounted disk with those ranges zeroed, via `MountedDiskDigestWithoutLeftOut` in the mount code; that part still needs a look at the other side. On the restored side, I stream the disk through `archive::ReadRestoredDisk` and zero the overlapping bytes of each chunk before updating the digest. The ranges are inclusive 512-byte sectors, so each one spans `first*512` up to `(second+1)*512`, clipped to the chunk.

Zeroing alone would hide a real fault: the last backup writing data into sectors it claimed to leave out. So before zeroing, I count non-zero bytes in those sectors, but only when the chunk's extent was last written by `lastJob`. An older job's data there is expected; the last job's is not. I find the extent by `offset / extentBytes` and skip the check when `extentBytes` is zero. This assumes a chunk never spans two extents, and I should confirm how `ReadRestoredDisk` sizes its chunks. A non-zero count is its own problem, printed apart from the hash verdict.

The image path has a quieter flaw. When `stat` fails, the size falls to 0 and the user sees "DIFFERS in size … (0 bytes)" instead of the real cause. I record the `strerror(errno)` text and report CANNOT READ before any size check. The same goes for a named image whose digest fails: that counts as a problem even when the VM is not reported backed up, because the user asked for that comparison. A missing mount reference still counts only when `ReportedBackedUp` says so, as before.

The loop body has grown too large, so I split it into a `ReferenceOf` helper that chooses the reference and a `VerifyDisk` function for one disk. `VerifyVM` just calls `VerifyDisk` per disk. The old code kept pointers into a local `mounts` vector and captured them in the digest lambda. Now the lookup takes the job id itself, returns copies of the record and disk, and the lambdas capture those copies. When `leftOut` is empty, the path stays the whole-disk hash it is today. When it is not, the reference's description adds the count of left-out sectors, so the output says what was actually compared.

Tests should cover several cases. A mount with left-out sectors full of garbage, and a backup with zeros there, must match. The same setup where the last job's extent holds non-zero bytes in a left-out sector must count a problem and report the byte count, while an older job's extent holding them must not. A named image path that does not exist must give CANNOT READ and a problem, not a size difference. A disk with no left-out sectors must verify exactly as before.